Column types are passed around as free-form strings such as the ones behind the "tur." tooltip keys. Nothing stops a misspelled or empty tag: the command-line filter, for instance, passes "" as its type. Column types should be one closed, checked kind everywhere, including the Excel export, so invalid tags cannot slip through.

Today `excel_aktar` takes its column types as a `std::vector<std::string>`. The same holds for `Belge::sutun_turleri()`, the filter dialogs, the SQL session opener and the command-line helper `sutun_turleri`. Each consumer trusts the text. The `--filtre` option builds a condition with an empty type string, and the table model feeds the strings straight into `turler::sayi_turu_mu` and into the tooltip key. Because any string compiles, a typo or an empty tag only shows up at run time, if it shows up at all.

I am switching the vectors to `turler::Tur`, a closed enum, at every boundary. That includes this declaration, its definition, `Belge` and its shared `Ortak`, both filter windows, `oturum_ac` and the CLI. I prefer this to validating strings at each entry point because the compiler then enforces it. Where text is still needed, as for the tooltip, I convert with `turler::tur_metni`. The CLI filter gets `Tur::metin` in place of "". How `excel_aktar` uses the types inside its body, presumably to format cells, still needs a look. A test should check that exported cells and number alignment stay the same for each type.